The phase-polynomial walk is covered by tests only on graphs that fit in the cache. On large graphs the walk is meant to take a different path for speed, so its answers there need their own coverage. Nothing today checks that, on a graph too large for the cache, the walk still finds no merges in a circuit where none exist. Nothing checks that it still finds rotations that meet, including rotations of whole turns and a pair met only at the very end of the walk. Nothing checks that it merges exactly as many as collecting blocks does, with the same result. A regression here would silently change optimisation results on big circuits.

The walk in walk_rotations is being reworked for graphs whose slot count reaches kOutOfCacheSlots. There, each probe into the table of parities lands at a random place in a table about as large as the cache. So the probe is queued and made kProbeLag rotations after its word is known, with its entry prefetched meanwhile, and the node prefetch moves to 3 * kFetchAhead. The design claim is that every early end reports unknown and that probes keep their order, so the delay changes no answer. The risk is the tail. Probes still in the ring when the order runs out must be drained, or the last rotations are never checked. The existing test, MeetingsMergeAsTheirBlocksWould, runs on small graphs and never takes this path.

The test therefore needs graphs whose slot count reaches kOutOfCacheSlots. I build random circuits over cx, x, rz and h with 330000 gates, on 32 and 52 wires, settle them with settled_with_rotations, and assert the size bound so the test cannot quietly fall back to the near path. On the settled circuit, nothing_to_merge must hold. That pins the case where the whole walk, and its final drain, must meet nothing.

Then come two positive cases per seed. The first adds 20 rotations that meet others, with whole turns on the second seed, which exercises the turn list but stays far below the most_listed limit. The second appends a pair of rz on wire 9 at the very end, whose key the default order takes last. Probably only the drain sees it, which is exactly the bug I worry about. For each case I check three things. nothing_to_merge must return false. pass.run with the order unset gives a positive count. A fresh DAG whose default_op_order is forced must merge the same count, and expect_same_result must agree. The header gets the operation_prefetch include, since kOutOfCacheSlots probably lives there.